The launcher's test suite builds its fixtures with long runs of raw system calls. The destination cases go through a single "kind" switch, and account lookups, root checks and a hand-written recursive ownership walk sit alongside them. A reader cannot see at a glance what each case puts on disk, and every new case means another branch in the switch. I want each case to state its own on-disk setup in a short, readable form. The suite should lose its dependence on the password database, and it should still skip cases that need root when it is not root.

Today `destinations` reads a `kind` string and runs it through a chain of if/else branches. Those branches call `mkfifo`, `makeSocket`, `symlink`, `link`, `QFile::setPermissions` and, for the shared file, `chown` with uids taken from `getpwnam` through the `account` helper. The test only knows what "hard link" or "read-only folder" means by tracing those branches. `interruptedWriteInPlace` and the stale-folder cleanup test repeat the same pattern with `writeFile`, `::link` and a `planted` lambda. `handOver` walks both roots with `QDirIterator` and `lstat`, and it `lchown`s every root-owned entry to nobody.

Every one of these fixtures is something a couple of shell commands express directly: `echo old >dest; ln dest other`, `mkfifo target; ln -s target dest`, `chmod 500 .`. I'll add a small helper that runs a script with `sh -c` after `cd "$0"` into the work folder and returns the exit status. The data column then becomes the setup script itself, so each row says exactly what it builds. The socket case is the one thing plain sh cannot make, so I'll use an empty script to mean "call `makeSocket`". I'll also keep the test-side operations (`flock`, `fork`, `kill`) in C++, because they belong to the test's own process.

The root-only case needs care. Before, it skipped when `geteuid() != 0` or when no daemon account existed. Now the script ends in `chown daemon:nogroup dest || exit 77`, and an exit status of 77 turns into the same `QSKIP`. That covers both a missing account and a lack of privilege without any C++ lookup, and `pwd.h` with `account` can go. The group becomes nogroup by name rather than nobody's primary group. That should still be a group the launcher's user belongs to, since `handOver` gives files to nobody:nogroup as well, though it's worth checking on the target systems. The cleanup test's foreign folder works the same way: it is added to `kept` only when `mkdir -m 777 … && chown daemon` succeeds. Its mode is 777 so that only the launcher's own decision, and not a permission error, can explain why it survives. The planted folders become empty directories, and I need to confirm the cleanup logic doesn't depend on there being a picture inside.

`handOver` collapses to one `chown -hR --from=0 nobody:nogroup` over both roots. `-h` keeps the old `lchown` behaviour of changing a symlink rather than its target, and `--from=0` keeps the "only root-owned entries" filter. That relies on GNU chown, so the suite probably assumes GNU coreutils from here on. Restoring the work folder after a save becomes `chmod 700 .`, which also undoes the read-only-folder row.

In `convert` I'll build one command list, with `AsNobody` prepended only under root, and start it once instead of keeping two `start` branches. `interruptedWriteInPlace` will seed 1000 bytes with `yes old | head -c 1000`. The exact content doesn't matter, because the check compares snapshots before and after.

The tests should still pin down the same facts. Each destination gets its expected exit code. Only the named files show the flipped picture, and everything else is byte- and metadata-identical to the snapshot. The live, held and notes entries survive cleanup while the abandoned folder goes. Outside `destinations`, which only checks its setup status for 77, each setup script's status is compared against 0 wherever a failure would otherwise hide a broken fixture.